Lossy output today is encoded at the fixed quality from the quality box, so smooth pictures get more bytes than they need and detailed ones may not get enough. Users want an option to encode each picture at the lowest quality that still looks the same as the original. That quality should never go above the box's value, and the file-size limit should still hold when one is set.

In this file, EncodeWithin goes through encodeInto and is handed the 8-bit sRGB picture and the kept exif. It then hands a QualityEncoder lambda that calls encodedAtQuality to the size-limited search, and writes result.bytes to the temporary path. Choosing by eye needs the same plumbing. The search itself lives in a separate QualityByEye module. It starts near a typical quality, uses doubling strides, then bisects, with Butteraugli as the judge. So I am adding a sibling, EncodeByEye, with the same signature as EncodeWithin. It passes jpegQualityFromFactor(qualityFactor) as the ceiling and the SizeLimit through to encodeByEye.

The metric decodes candidates and compares them pixel by pixel. I am therefore handing it withoutBlobs(rgb8).copy_memory(), so the picture is in memory once and not recomputed for every encoding. It also carries no metadata blobs; exif goes only into the bytes actually encoded. The caller in the conversion step sets prepared.qualityByEye and flags over-limit results. Tests should pin down that the lowest passing quality is chosen, and that the ceiling is kept when nothing passes.